The application tests check that a full run fills the mirrors, ticks, and cleans up afterwards. They never check the window the run opens or the root area that covers it. If the video mode stopped giving an 800 x 600 window at 24 bits, or the root area stopped being the screen, or it stopped spanning the whole window, these tests would still pass. The tests should pin down the window size, the colour depth, and that the root area is the screen and covers all of it while a pass runs.

The test application subclasses CApplication. In Update it counts ticks and pushes a quit once a condition holds or a deadline passes. After the pass ends, the test compares mirror labels and checks that ticks exceed one. It also checks that gAudioManager and GetRootArea() are null again. Nothing samples the state while the pass is live. That state is gone by the time the assertions run, so the subclass has to record it during Update.

I'll add two recorded fields. rootIsScreen starts true and is and-ed each tick with GetRootArea() == GetScreen(), so a single tick where the root is not the screen makes the check fail. rootRect holds GetScreen()->GetRect() from the latest tick. This needs the gui/Area.h include for the root area type. The test then expects rootIsScreen to be true and the rect to be 800 by 600. A mismatch on any tick is caught by the and-ing, and comparing the final rect is enough for the size. Keeping only the last rect is probably fine because the size should not change mid-pass.

The engine-beep test already calls InitVideo directly with the application's video mode. That makes it the natural place to check the SDL surface from the global ::GetScreen(). It should be non-null, with w 800, h 600, and BitsPerPixel 24. I assert non-null first so a failure does not dereference a null surface. I use the leading :: to pick the global function over the application's GetScreen member. The 800 x 600 at 24 bits figure assumes the dummy video driver honours the requested mode. That probably holds, but it still needs a look.